Some text still draws wrong or slowly. Characters that Unicode shows as emoji by default, such as the watch or hourglass, and any character followed by the emoji presentation selector, come out in one colour from the text face even when the fallback chain has a colour emoji face. Shaping ignores the user's language, so Serbian or Bulgarian text gets the default Cyrillic letter forms. When the cache of laid-out lines fills, it empties completely and every visible line is laid out again. The edit control also needs to know each cluster's direction to place the caret on mixed-direction lines.

Today only characters in `LaidOutRanges` go through shaping. A default-emoji character in the basic plane, such as U+231A, is not in those ranges, so it is drawn one glyph per character from the primary face. Inside `Shape`, a cluster moves to the next face only when the current face lacks its glyph (`Missing`). A text face that has a monochrome ⌚ or ❤ therefore always wins, even when the text asks for emoji with U+FE0F. To fix this, the basic-plane default-emoji ranges must count as laid out, and shaping must steer emoji clusters to a colour face.

I add those emoji ranges next to `LaidOutRanges` in the bit table, so both tables fill it through one loop over spans. In `Shape`, when the current face has no colour, I look for the first face after K that has `FT_HAS_COLOR`. If one exists, I mark each cluster the face did draw that should look like an emoji. A cluster qualifies if it contains U+FE0F, or if its first code point has emoji presentation and no U+FE0E follows. The first code point is decoded from a surrogate pair when needed, and `EmojiPresentation` does the check. Clusters marked this way group together, separately from missing ones, and are shaped again from the colour face, not from K+1. Clusters that are already missing keep the old fallback path. I chose this over trying the colour face first for everything, because that would pull text digits and symbols from the emoji font. With U+FE0E, or with no colour face in the chain, nothing changes. As I read the rest of the loop, when the colour face finds nothing, the original glyphs probably stay.

For language-specific forms, I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty. I cut it at "." or "@" and turn underscores into hyphens, so "sr_RS.UTF-8" becomes "sr-RS". I pass that to `hb_language_from_string` and apply it to the buffer only when the result is non-null. C and POSIX give no language. The value is computed once in a static, so a change to the environment at run time is not picked up. That is acceptable for a process-wide locale. This needs `hb_buffer_set_language` and `hb_language_from_string` in the symbol table.

`ClusterBoundary` now gives way to ICU-based `TextBoundaries`, which also handles Hangul and proper grapheme rules. Its helpers `CodeAt` and `CodeBefore`, and the `hb_unicode_general_category` and `hb_unicode_combining_class` entries, are then unused and go too. Any remaining callers of `ClusterBoundary` still need a look so that they move to the new boundaries.

For the edit control, each `TCluster` carries the run's `Rtl` flag, so `GdiLineClusters` can report direction per cluster. The line cache changes from clear-all-when-full to least-recently-used. A list holds entries with the most recently used first, and a map points into it. A hit splices the entry to the front. At `KeptLines` the back entry is evicted before the new line is built. The map keeps its own copy of the key, taken from the list entry after the move. `ReleaseLayouts` clears both containers. A `Built` counter, read through `LinesLaidOut`, lets tests tell whether a repaint reused lines.

Tests should check the following. U+231A and a symbol followed by U+FE0F come from the colour face. The same symbol followed by U+FE0E stays in the text face. A run under an "sr_RS" locale picks up the localized Cyrillic forms, and the C locale does not. Repainting the same lines leaves the laid-out count unchanged, and after one line past the limit, recently used lines are still cached. The edit goldens for Arabic and mixed lines should pin caret placement and whole-cluster stepping.